Draw statistics (atlas uploads and wipes, draw calls, flushes, solid quads) are kept in one process-wide counter set. When a test or a host has more than one surface, the counts from each surface land in the same place, so a number read after drawing on one surface can include work done by another. Tests that compare two surfaces, or that check the atlas of one surface, cannot be sure whose work they are counting. Each surface should keep its own counts, and a captured frame should record what was counted while it was drawn.

Today the glyph atlas tests pull every counter from glsurface::drawStats(), a single set shared by the whole process. They check atlasUploads after the first miss, after packing a row and after rasterising at a hostile size, and atlasResets around a wipe. Several tests take a snapshot first (uploads, resets, a whole DrawStats called before) and then compare against it. That works only while nothing else touches the shared counters between the snapshot and the check.

The real trouble is in the frame tests. AWipeBetweenTextsKeepsFillsBeneathTheirTexts draws on two surfaces, expectedSurface and actualSurface, and reads the counters after each draw. With one global set, what a reading means depends on when the counters were last cleared and which surface ran last, not on which surface is being asked about. The counting belongs to the surface doing the work. So I am moving the counters onto the surface, and having flushBatches take the DrawStats it should add to instead of reaching for a global.

I could keep the global and clear it at careful points, but that keeps the coupling and makes every test depend on ordering. Handing the stats to the surface is simpler, and the atlas code already gets the surface passed in (addGlyph, resetAtlas, startAtlasFrame, findOrCreateFont all take s.surface), so it can count atlas uploads and wipes there. The atlas tests then read s.surface.stats directly. The existing snapshot-and-delta shape stays valid, since the numbers still only go up between the snapshot and the check; snapshots of the whole struct still work because it is copied by value.

For the frame tests, reading a live counter after the draw returns is not enough; a second frame on the same surface should report its own work. So the frame image needs to carry a copy of the surface's counters, taken in the test harness right after readback. Then first.stats and second.stats can be compared, and the check that a second draw uploads nothing stays meaningful. That probably relies on the surface's counters starting fresh for each frame, which still needs a look where a frame begins; the atlas-only tests call addGlyph outside any frame and expect counts from zero on a fresh surface, so a new surface must start with zeroed stats.

Other code moves with this. Every call of flushBatches needs the surface's stats, and the harness's readPixels call has to follow the renderer's current signature, which now takes a row stride and a pixel order; it passes width times four and Rgba. Every test file that imported drawStats loses that using-declaration. Anything still calling the global should be found and moved, and I should check whether the global function can go entirely.

The tests should pin down that counts are per surface. In the glyph atlas file: the first miss gives exactly one upload when the glyph is drawable and none otherwise; a row of glyphs gives one upload each; a forced wipe raises atlasResets by exactly one; a cached glyph changes neither counter; an unplaceable bitmap leaves uploads unchanged and resets at zero. In the frame tests, the expected surface reports no wipes before the pressured surface wipes, which is the case a shared counter could not tell apart.